Several editor layout tests repeat the same code. Each one switches every check box on or off, and in one test also a couple of CAN radio buttons, so the editor shows its with-data and without-data states. Then each test walks every tab page and checks each named, visible widget for cut-off text. The copies already differ in small ways, such as which window visibility is checked against and whether the test stops at the first cut. I want this shared in the widget-texts test header so every test walks the pages the same way and new tests can reuse it.

Today the header has cutTextsOnPages, which shows each tab in turn and skips widgets that are hidden relative to the tabs' window, unnamed, or named with the "qt_" prefix. It collects each distinct cut text and records names in pShown. Two tests copy that loop inline because they need something different per widget. One keeps the widget pointers and calls cutText. The other calls cutCaption, returns on the first hit prefixed with the page's objectName, and takes the window as an extra parameter. Both also toggle every QCheckBox themselves before each pass.

I will split out the page walk as a template that takes a callable and hands it the page index and the widget. A lambda lets each caller decide what to collect, and firstCut needs the index to name the page. cutTextsOnPages becomes a thin wrapper, so its results stay the same. A second small helper sets all check boxes under a form, plus an optional list of radio buttons found by object name. It takes an initializer_list that defaults to empty, so the second test passes nothing. A missing radio name would dereference null, which is acceptable in a test because it fails loudly. A visitor can't stop the walk early, so firstCut collects every cut and returns cuts.value(0), which is empty when there is none. As a result, `shown` also fills past the first cut, but the test fails in that case anyway.

The helper checks visibility against tabs->window(), so the explicit window parameter of firstCut can go. For the test that passed &editor, the editor is probably its own top-level window. For the test that passed &window, the editor probably sits inside that window, so tabs->window() should be the same widget. Both call sites need updating. The existing assertions still apply: the cut list stays empty, and the named tight widgets such as checkBox_GeoZone_10 appear in `shown`.